Starting the editor with a file named on the command line holds the window back: the opened file goes straight into the stored recent-file list, and that store may wait for the disk. The window should show at once, and the file should still reach the stored list soon after.

Today `InitInstance` reads the stored list and then opens the command-line file. `OpenDocumentFile` leads to `SetPathName`, which calls `AddToRecentFileList` and then `KeepRecentFiles` straight away. That immediate keep exists so that a session ending without its exit (a lost display, a crash) still has its files stored. During start-up, though, it runs before the host shows the window, so a slow store delays the first frame. I don't want to drop the immediate keep for later Open and Save As calls, because that protection matters there.

So I'll skip the keep only while `InitInstance` runs, using a start-up flag. I'll clear the flag before returning, even when `OpenDocumentFile` fails. I'll also make `KeepRecentFiles` public, and the host will call it from the `AfterFirstFrame` callback, which now runs every time rather than only when no file was named. Separately, `InitInstance` will merge any existing `m_recentFiles` with what it reads, rather than overwriting it.

A test should cover four cases. First, `InitInstance` with a file name writes nothing to the store. Second, a later `KeepRecentFiles` call stores that file at the front. Third, an Open after start-up stores at once. Fourth, starting with New stores nothing, since nothing changes.